A file reader today hands its master record to the session as a bare optional set of bytes. Every caller has to unwrap it and decide for itself whether to load. The master record should pass from reader to session as the reader returns it, with no unwrapping or checking by the window. That keeps the master's single owner the only place that turns a file's master into bytes.

Right now MasterRead() returns a const reference to std::optional<MasterRecord>. CPresetsFeature::TakeFilesMaster checks that optional and calls ITransferCommands::TakeMasterRecord with the dereferenced record. The test ReaderCaller takes a raw MasterRecord in the same way. So any window code holding a MasterRecord could push it into the owner through the transfer face, and the "none after a failed read" case is handled at each call site. I'll have MasterRead() return a FileMaster built from m_MasterRead, and the face's TakeFileMaster take that by value. The session side asks for Bytes() and loads only when they are present. The feature then calls TakeFileMaster(m_PresetJson.MasterRead()) with no check of its own.

The same change applies to the other reader's MasterRead, to CTransferFace, and to the comments that name TakeMasterRecord. The test caller should take the reader itself rather than a record. Tests should pin down two things. First, a failed read, or a file holding no master, leaves the window's master as it was. Second, a successful read puts the file's bytes in place through the face.